When the tool runs on a terminal without XDG_RUNTIME_DIR set, Qt prints a warning that the runtime folder is missing. Qt then handles this itself, so the warning is only noise for the user. It should be suppressed the same way the offscreen platform's "does not support" chatter already is.

The console message handler, ConsoleMessages, already drops one kind of warning. It drops any QtWarningMsg whose text contains "does not support", which is what the offscreen platform reports about window features it lacks. Every other message is formatted with qFormatLogMessage and written to stderr. When XDG_RUNTIME_DIR is unset, Qt warns about it and then picks a replacement folder by itself. Nothing is wrong, yet the user sees the warning on every run.

The simplest fix is to widen the existing filter rather than add a separate handler or set the variable in the environment. Setting it ourselves would mean choosing a folder, and that is Qt's job. So I extend the condition to also drop warnings containing "XDG_RUNTIME_DIR not set". The filter stays tied to QtWarningMsg, so critical or fatal messages with similar text still come through. I also update the comment above the handler to mention the new case. A test should send both phrases as warnings and check that neither reaches stderr, and check that an unrelated warning is still printed.